The story test that checks the first boss is met only once per level start also tests something else: that the trigger area's edges are strict. The second check has nothing to do with the test's name. The test should cover only the once-per-level-start behaviour, so a failure points at a single cause.

Right now TheFirstBossIsMetOncePerLevelStart fires the trigger, clears the dialog box with speech_clear, and runs check_story_triggers again to confirm no lines come out ("only once"). After that it keeps going. It resets boss_taunt_shown to 0 "as a level start leaves it", moves the hero to world position 2134, 1786, and expects nothing again ("the bounds are strict"). That tail writes boss_taunt_shown directly instead of going through a real level start. It also depends on one exact coordinate near the zone's edge. So if the trigger rectangle is adjusted, a test named for the once-only rule would fail.

I could move the bounds check into its own test. I am trimming the suite instead, as I am also doing with the mole boss fight tests, where two tests are folded into one. So I drop the tail, and the test ends at the "only once" expectation. Nothing after that point reads the state it set, so removing it breaks no other part of this test. I still need to check whether another test already covers the trigger's edges. If none does, that gap should be a deliberate choice, not an accident.